Several test files each carry their own copy of the same small helpers. These cover making a throwaway directory, reading a file back as bytes or text, and writing bytes to a file. The random-number tests share one header under a `random_test` namespace, while the matrix and heap-matrix tests each roll their own scratch directory and read/write functions. I want every test to draw on one shared set of helpers. Fixes to temp-directory handling or byte I/O should then land once, not in four slightly different copies, and no test's checks should change.

This histogram test file pulls `ScratchDir` from the random-test support header through `using random_test::ScratchDir`. It calls `random_test::ReadBytes`, `random_test::ReadText` and `random_test::WriteBytes` to check byte records and text layouts and to plant damaged or malformed inputs. The RF test does the same. Elsewhere, the matrix-record test has its own `ReadFile`, `WriteFile` and a `TempDir` fixture that builds a directory from a fixed `/tmp/matrix_records_XXXXXX` pattern. The heap-matrix file test has `ReadAll`, `WriteAll` and its own `mkdtemp` fixture under the system temp path. The gmm test namespace defines yet another `ScratchDir`, `ReadText` and `ReadBytes`. These are near-duplicates that differ in small ways, such as a hard-coded `/tmp` in one and `temp_directory_path()` in another. Nothing is broken, but the same logic lives in several places.

My plan is shared support headers, one for file bytes and one for the scratch directory, in a `testsupport` namespace. Tests will include them by a project-relative path. In this file that means swapping the include and the `using` declaration, and changing every `random_test::` helper call to `testsupport::`. The call shapes stay the same: `ReadBytes(path)` returning a byte vector, `ReadText(path)` returning a string, and `WriteBytes(path, vector)`.

I could have promoted the random-test header itself and had the other tests include it. But its name and namespace tie it to one suite, and the gmm code would still be pulling "random" helpers. Fresh, neutral headers read better. The two gtest fixtures, `TempDir` and `HeapMatrixFilesTest`, keep their names and derive from a shared fixture class. That keeps their `Path(...)` calls and `TEST_F` bodies untouched. The gmm namespace keeps using-declarations for the helpers, so its callers need no edits either.

There are a few edge cases in the helper signatures. The gmm `WriteText` will pass a `std::string`, while the matrix and heap tests pass `Bytes` vectors. So `WriteBytes` probably needs to take both, or a byte-range form. Everything must stay binary-mode, or the text-layout comparisons could pick up newline translation. `ReadBytes` on a missing file should keep returning empty rather than throwing. The shared scratch directory must remove itself even when a test fails midway. The shared fixture has to expose `Path(name)` with the same join the old fixtures used. Since the random-test header loses these helpers, its remaining contents and other includers still need a look. The build also needs the project root on the include path for the `tests/support/...` form.

No test logic changes, so the existing expectations are the check. These include the 68-byte histogram record written twice and compared byte for byte, the exact text layout strings, the damaged-record cases leaving bins unchanged, and the heap-matrix fixture byte comparisons. All of them should pass unchanged against the shared helpers. That confirms byte-exact reads and writes in binary mode.